The series header misleads anyone reading it. Several properties look as if they change the picture: the point marks and their arrow length, the pointer's 3D shading options, and the line's dark 3D shading. In fact the series only stores them and repaints when they change; nothing is drawn from them. FindVisibleRange also depends on a parent chart and an already placed X axis, but that is stated only loosely and nothing checks it. The header should say plainly what is stored but not drawn, and state that precondition. Its include should also follow the settings header to its new place.

TChartSeries reads as if every public member affects drawing. MarksVisible, SetMarksVisible and MarksArrowLength sit among Title, ValueFormat and the visible-range fields, but this series draws no marks. TSeriesPointer's Dark3D and Draw3D, and the 3D options near them, look like rendering switches, yet markers are always drawn flat. TCustomSeries::Dark3D suggests shaded lines, but the line is always flat. The values are real state: they keep their defaults, and a change to any of them except MarksArrowLength, a plain field, goes through Set or SetMarksVisible and triggers a repaint. So removing them is wrong, and so is leaving them unexplained.

I'd rather not implement marks or 3D shading just to make the header honest; that is a feature, not a correction. Deleting the accessors would break callers that set them. Instead I'll gather each group under a "stored, not drawn" heading that says it is kept with its defaults, a change repaints, and the paint ignores it. This matches the axis header, where Logarithmic and LogarithmicBase get the same treatment. For TChartSeries that means moving the marks members below LimitToVisibleRange into their own block. In TSeriesPointer and TCustomSeries I only add the heading above the existing Dark3D accessors, because they are already grouped.

FindVisibleRange's comment currently says it needs the X axis mapped by PlaceAxisPixels. On the path that reads the axis it also dereferences chart_ for PlotRect and horizAxisObject_ for the mapping. The comment should name both conditions: a parent chart, and an axis that has been placed. The implementation file is gaining assertions for these on that path, after the early return that fills the whole range. So the header can say the contract is checked where checks are live, without promising a check in every build.

NotifyingSettings.h now lives under base/, so this header's include changes to match. Every other includer moves the same way, including the settings test. I still need a project-wide search for any leftover format/ path. None of this changes behaviour, so the useful tests are about storage. Toggling MarksVisible or a pointer's Dark3D should keep the value and request a repaint without changing the pixels. In a build with checks live, calling FindVisibleRange on a chartless series, or before the axis is placed, should trip the check and not read a null or unplaced mapping.